The skeleton generator window fails when the chosen output folder does not exist yet. It should create the folder and generate into it. Separately, the per-row file-name labels should be read by screen readers as the file names they show, described by their row caption, rather than hiding those names behind a fixed caption.

Today CSkeletonDlg copies the template and output folders into m_options and leaves folder creation off. When the user types a path such as a new nested folder, generation has nowhere to write. The generator is gaining an option to create the output folder, and the command-line RunGenerate turns it on. The dialog should do the same in its constructor so the window and the tool behave alike. Calling create_directories from the dialog itself would mean duplicating the failure reporting, so the option is the better route. A test should set the output field to a missing nested path, click Generate, and expect the first line "○ DemoTerminalApplication.cpp を更新しました。" with the header existing on disk.

The file labels for rows below 3 currently get a fixed accessible name made of the row text plus " のファイル". That hides the actual file names, which are the value. The new shared NameValueLabel helper clears the accessible name so the label's text is read, and moves the caption into the description. Using it here matches the about-box labels.